When the report builder's study holds no file at all, the monitor configuration page should not contribute anything: no page count and no drawing. Today the only coverage is for a study that has a file but no configuration, where the page frame is still expected. The no-file case has no test, so nothing stops the page from drawing a stray frame or empty boxes onto a report for a closed study. I want it to return zero pages and leave the page's items unchanged, and I want a test that holds it there.

The existing case, WithoutAConfigurationOnlyTheFrame, builds a context from AddConfigTest(nullptr). Its name says only the frame is drawn, and the test expects zero boxes and a return of 0 from PrintMonitorConfigPage. That covers a study with a file but no configuration block. A study with no file at all is a different state, reported through GetMonitorKind() as TMonitorKind::NoFile. Nothing checks what the config page does then. It may already bail out early, or it may draw the frame as in the no-configuration case. I still need to look at PrintMonitorConfigPage to see whether it checks the monitor kind before anything reaches the writer. If it doesn't, that check has to be added there.

To get a closed study into the builder, I could extend the fixture's MakeContext to build one, but that changes a helper every other test depends on. I'll write a small wrapper context instead. It forwards every ReportContext call to the fixture's context but returns its own default-constructed TQuelvinProFile from Study(). Settings, statistics, calipers and the rest stay real, so the study is the only variable. The test first asserts that the wrapped study really reports NoFile. Without that, a default TQuelvinProFile that looked open would make the test pass while proving nothing. If ReportContext gains more pure virtuals later, the wrapper must forward those too.

The test builds a TReportBuilder over the wrapper with the fixture's metrics and LetterPageSetup(). It counts the items on page 1 of a LoosePage document before the call, then checks that PrintMonitorConfigPage returns 0 and the item count hasn't moved. A zero return alone would not catch a frame drawn onto the page, which is why the item count is checked too.